Through the scenario controls a test can override fields of a certificate: its ETK status, whether it is replaceable or revocable, its details, its status and its base-service usages. It can also clear some of them. Nothing yet confirms that getCertificateInfoForCitizen still answers in the published shape after such overrides. Each CertificateInfo must keep its children in the published order and namespace. A field cleared by a test must be left out, and details set on a certificate that is not yet delivered must appear where issued details would. A client checking the schema would otherwise reject the simulator's answer.

The controls accept an override for a certificate by its public key identifier, posted to /sim/certificates/ followed by the identifier. Values include null, which clears a field, and an array for the base-service usages. The listing is built from the certificate's state, and the overrides are probably merged in separately. An override that is appended, or a null that leaves an empty element behind, would show up as wrong order or a stray child. Checking only the text of a few fields would miss both, so the test has to compare the whole sequence of children.

I take the child order from the published CertificateInfo. It runs from RequestedDate and PublicKeyIdentifier through ETKStatus, AutomaticallyValidated, AuthenticationCertificateDetails, Revocable, Replaceable and ReplacementPeriodStartDate, then ContactData and the repeated BaseServiceUsage. A small helper builds the expected list from that order, drops the names expected to be absent, and repeats BaseServiceUsage as many times as the test expects. Each name is prefixed with kCore and the result is compared with child_names in a single EXPECT_EQ. One comparison then covers order, namespace and absence. The helper also checks that the CertificateInfo element itself is in the kCertRa namespace. It uses std::find, so the file needs to include algorithm.

I need two certificates in different states. The first is issued normally and succeeds. Then I turn on manualValidation, so the second request succeeds but the certificate stays in progress. On the first I set ETK status WAIT_FOR_ACTIVATION, make it replaceable and not revocable, clear ReplacementPeriodStartDate, set a validNotAfter and give it two usages, U1 and U2. The test expects both usages in place and ReplacementPeriodStartDate gone. It checks the overridden texts, and that the first BaseServiceUsage reads U1.

The in-progress certificate covers the case where the details are set by the test, with a DN and a validNotAfter, before any delivery. They must sit in the AuthenticationCertificateDetails slot, with DN before ValidNotAfter, both in the core namespace. The status must read IN_PROGRESS, and there must be no usages and no ReplacementPeriodStartDate.

A second round of overrides on the first certificate covers clearing. It sets AuthenticationCertificateDetails and AutomaticallyValidated to null, changes the status to REVOKED and sends an empty usages array. The listing must then leave out all three optional parts and every BaseServiceUsage, and keep the rest in order with the new status. An empty array has to mean no elements, not one empty element. That distinction is easy to get wrong, and this round pins it down.

For reuse, the listing call is wrapped in a lambda. It sends a freshly signed GetCertificateInfoForCitizenRequest with the auth card and chain and expects success. Another lambda picks out the CertificateInfo for a given identifier. If the simulator's override handling does not already rebuild the element in the published order, it probably needs to. That is where I would look if the test fails. The separate work on entity references and stricter dateTime checks in the request shapes does not touch this test.